In the SpectrumFile round-trip test, the local string holding the printf conversion taken from the template is called `spec`. That name is vague and probably collides with or shadows another `spec` nearby. It should clearly read as a printf format string.

The test walks the template. For each conversion it cuts out the substring from `i` through `j` and uses it as the printf oracle. For 'd' it formats a negative int. Otherwise it replaces the last character with 'X' and formats an unsigned value, then appends the text to `expected`. The local holding that substring is named `spec`. In a test about spectrum files, that word could just as well mean a spectrum or field specification. It is also a likely clash with some other `spec` in scope, which I still need to check across the file. What the string really is, is a printf format, so I'm renaming it to `format`.

This is a pure rename. Every use inside that block changes together: both `c_str()` calls and the `substr`/`size` pair that builds the 'X' variant. Behaviour stays the same. The test already asserts the round-trip values, so no new test is needed. A clean compile with no shadowing warning is the check.